The results file of a run is written aside, and no one reads it until the run completes. Today each result record still costs a separate system write, which slows long runs. Results should be written in large batches instead. A failed write must still end the run exactly where it would have, ahead of any later note or report.

Today open_results_file opens the results channel aside with open_line_file_for_writing_on, guards the named aside files, and from then on every write_record goes to the system in one write. Nothing reads that file before put_run_files_in_place, so those per-record writes buy nothing. I'll hold back the results channel's records right after it opens, so they go out a buffer at a time. Then put_run_files_in_place flushes whatever is held before it moves the files into place. Flushing only on close is not enough: the file has to be complete before it is placed.

The subtle part is ordering of failures. Anything written elsewhere must first write the held records: a record on another channel, a note on standard error, a report. That way a failing write ends the run where it always did. main registers the flush as the step before a report, and the note writer flushes too. Closing every file drops the held records, which suits an early end that discards the files anyway. Tests should pin down several things. Nothing should reach the file before another channel's write. Order must hold across many buffers and for a record longer than a buffer. close_all_line_files should drop the held records. A failed held write on /dev/full should come before a later note.